The cancel question on the progress window gives its caller no answer. A caller, such as the new preview extraction window, cannot tell whether the user confirmed cancelling and the worker has stopped, or whether nothing happened. It needs to know this to act on a real cancel. That answer should be available to subclasses and callers.

Today `CProcessWnd::AskCancel` is a private void helper. It takes the lock and returns quietly when the worker is not joinable or is already done, and also when the user answers anything but OK to `cancelQuestion_`. Otherwise it sets `cancel_`, unlocks, and polls `workerDone_` every 50 ms. Because it returns nothing, a subclass such as `CPreviewProcessWnd` cannot tell a confirmed cancel from a declined one or a no-op. It probably wants to finish with `kResultCancelled` only on a real cancel. I would rather have a bool return than make callers read `cancel_` afterwards, since that flag sits under the lock and its meaning depends on timing.

So it returns false on both early exits and true only after the wait loop sees `workerDone_`. The header moves it out of the private section and documents that meaning. `reject()` can keep ignoring the result. A test should pin down three things: false when no worker is running, false when the user declines, and true only once the worker has finished.